Some Devhelp books are installed in a different place from their HTML pages, and their book file names the pages' folder in a "base" attribute. Today the reader ignores that attribute, so the links of such a book resolve against the wrong folder and the pages cannot be found. The reader should follow "base", and it should report clearly when the named folder does not exist.

In SetReader::devhelp, the reader reads the book element's name into set_.identity and then adds the book's own entry with its title and link. Each link goes through target(), which probably resolves it against set_.folder, and that folder is probably the one holding the book file. When Devhelp's "base" attribute points somewhere else, every link ends up in the wrong directory. I want to read "base" on the book element before the first add() call, so that the book's own link and every later chapter and keyword entry already use the right folder.

I resolve "base" through QDir(set_.folder).absoluteFilePath, which handles a relative base against set_.folder and passes an absolute one through unchanged. If the result is a directory, I replace set_.folder with its canonical path. If it is not, I call problem() with the book file and the missing base, and I keep the old folder rather than aborting the import. When "base" is empty or absent, nothing changes. A test should cover three cases: a book with a relative base, whose entries resolve into that folder; one with an absolute base; and one whose base is missing, which should raise the problem message.